The shutdown history screen shows warning texts as they were stored, so switching the panel's language leaves the list in the old language. Rows should show each record's warning in the language now selected, refresh live when the language changes, keep their sort order and help lookup, and let the USB export use a chosen code page.

Right now HistoryScreen builds its model from only the text lookup. The model fills rows from the store's stored warning strings. Nothing reacts to a language switch, and copy_to_usb has no way to pick a code page. To fix this the model has to take a warning-text lookup, so it can render records that keep node and warning ids in the current language. It has to refill in the same order on language_changed(). The screen then passes hooks.warning_text into the model. When hooks_.events is set, it connects kit::PanelEvents::language_changed to the model's language_changed() and then calls refresh() so the visible list redraws.

For the export, I add a hook that returns a CodePage. I prefer this over fixing a code page in the screen because only the caller knows the panel's language setting. When the hook is null, the default stays Windows-1252, and the model's parameter defaults to the same value. A missing events pointer has to be tolerated, and in that case there is simply no live refresh.

Tests should pin down three things. After a language change the rows come out in the new language in the same order. Rows without ids keep their stored text. The export receives the code page the hook returns.